The satellite pod's weapon step is still an empty stub that does nothing. It needs to become real. That requires somewhere to keep its per-frame state between frames, and that state must be cleared once at game start and not at each level. Otherwise pod-key presses, recall counts and bounce decisions behave wrongly.

Today the satellite only has its record, SatellitDaten, held in the inline Satellit. SatellitWaffen is an empty function in the file of not-yet-built ship services. A real step needs more than the record. It needs a latch for the pod key so the key acts once per press, and a count of presses while the satellite is recalled. It also needs to know whether it damaged an enemy this frame, which enemy its last hit test touched, and whether that part was undamageable, because the bounce reads both. I'll put these in a separate struct instance next to Satellit rather than add fields to SatellitDaten. Felder serializes that record through IO, and these transient fields probably shouldn't be part of it.

Where to reset matters. The latch and counters carry over between levels, so the reset belongs only in SetStartDefaults, alongside ResetHorn. It must not go in any per-level setup. Both stub lines, SatellitWaffen's and DrohnenWaffen's, come out of the stubs file. The firing test must clear Drohnen.Kette so that the escort guns don't disturb it. Tests should pin down that one key press acts once and that the counters survive a level change.